Each LAN controller keeps its BAR0 register bytes in a node-based ordered map. That costs an allocation per byte for what is only a handful of bytes per controller. I want a compact store that keeps byte lookup, per-byte overrides and ordered iteration behaving exactly as they do now.

Today `Controller::registers` is a `std::map<uint32_t, uint8_t>` keyed by offset in the BAR0 range. `ReadMemory` looks up each byte with `find` and returns nullopt when one is missing. `Override` writes bytes through `operator[]`, creating them if needed. A map is heavy for a few entries. I'll replace it with a small class wrapping a vector of (offset, byte) pairs kept sorted ascending, and reserve 8 slots up front. It needs an `operator[]` that inserts a zero byte at the `lower_bound` position when the offset is absent, and a `Find` that returns a pointer, null when no byte is at that offset. It also needs `begin` and `end` so anything that iterates sees the same ascending order the map gave.

I'm not using an unsorted vector with linear search, because ordered iteration would be lost. `ReadMemory` moves from the iterator to the pointer. The comparator must compare `byte.first < key`. Inserting can invalidate earlier references, but callers only hold the returned reference briefly, which probably needs a check. Tests should cover the cases that could break. Override into empty and existing offsets, a read across a gap returning nullopt, multi-byte little-endian assembly, and iteration order after out-of-order inserts.